When a project grows past what the next start can read, quitting already keeps the last saved list and tells the user once, but the app then exits as if all was saved. The quit should end with the status meaning a project was not saved, so scripts or hosts relying on the exit status aren't misled.

The test for a project whose desk grows past the bound covers several things. Adding frames writes nothing over the saved list, the user is told once in an alert naming the project, and quitting through requestTermination shows no second notice and leaves the list file byte for byte as saved. What it never checks is how the quit ends. Probably the termination path reports a normal exit even though what the user changed was dropped. That mismatch is the gap: the alert tells the person, but anything watching the exit status sees success.

I want the quit to end with AppDelegate::kPageNotSavedExitStatus, the same status used when a page could not be saved, rather than a new code for this one case. That keeps one meaning of "not saved" for callers. The test should assert exitStatus() after runUntilIdle, next to the checks that there is no second alert and the bytes are unchanged. The header comment needs to say this too. The delegate's termination handling probably needs a look so the bound case sets that status without raising a second alert.